On the calendar page, a club nickname that is too wide for its line in a day cell is drawn in a smaller type, or replaced by the club's abbreviation when even the smaller type is too wide. The same club can therefore look different from one cell to the next. We want every nickname line in the cells, including the visitors, home and "at …" lines, drawn in the cell's normal type with the shortened nickname. A name wider than its line should simply be cut where the line ends, never shrunk and never swapped for other text. Two-digit scores must still be drawn whole.

Today `Draw_Club_Line` calls `Fit_Club_Name`, which builds the prefix plus the shortened nickname and measures it in `CELL_FONT`, then in `SMALL_CELL_FONT`. It returns the nickname with whichever font fits left selected. If neither fits, it selects `CELL_FONT` and returns the prefix plus `TSTR_ABBREV`. `Draw_Club_Line` then draws that text and selects `CELL_FONT` again. A cell line can come out in one of three forms, and which one depends on the width of the line and the font metrics. That is the inconsistency to remove.

The fix is to stop choosing at all. `Draw_Club_Line` should pass the prefix plus `Shorten_Team_Nickname(Get_Team_Nickname(nClub))` straight to `Draw_Text_Box` in the font already selected for the cell. The line's rect then does the limiting. I still need to confirm that `Draw_Text_Box` clips to its rect with the format flags used here, so that an overlong name is really cut at the line's right edge and does not spill into the score column. If it does clip, the whole of `Fit_Club_Name` goes, along with its measuring and font juggling.

`SMALL_CELL_FONT` then has no users, and I'll drop it. The comment block above `NAME_LEFT` also needs rewording. It currently says the names "give way" to a widened score, and with nothing being refit, the accurate statement is that the names' lines end at least `NAME_SCORE_GAP` pixels before the first digit. The code that narrows the line for a two-digit score stays as it is. Clipping to that narrowed rect is what keeps the runs whole.

I considered a middle road: keeping the abbreviation fallback but dropping the small type, or cutting with an ellipsis. Both still put different text or a marker in place of the club's name, and the point is that the name is always the nickname in the cell's type. Plain clipping is also the simplest behaviour to state and to test.

Some cases need care. The prefix "at " on a game still to come sits on a wider line, so a long nickname there may well fit where the home line cuts it. The shortened nickname still goes through `Shorten_Team_Nickname`, so any existing shortening is kept. With a two-digit score the line is narrower still, and a long name like "Flycatchers" is cut earlier.

The tests have to change. The nickname test should no longer set abbreviations or expect font 1 or "TZR". For "Owls", "Bellringers" and "Paddlewheelers", it should check that the home line of May 2, the "D-Backs" visitors line, and the "at …" line of May 20 all use font 2. It should also check each line's exact rect: left 6 to right 69 for the past game's lines, and left 6 to right 85 for the game to come, with the tops and bottoms at 18/33 and 33/50 from the cell. The two-digit score test should drop the abbreviation setup. It should also drop the check that each name's text width fits its line, since a cut name no longer fits by measure. Instead it asserts that the line's right edge plus 4 is at or before the first digit.